When a project's build file is reconfigured against a new SDK, the work is queued as two separate tasks. One reprocesses the build file. The other rewrites its SDK paths. If the first fails, the second still runs on a half-filled file, and the queue shows two entries for what is one operation. The reconfiguration of a build file should be a single queued step that runs both parts in order and stops when the first fails. Nothing in the project should change before the task runs.

Today appendProjFileReconfigureTask queues two things. The first is a bare lambda that calls processProjectFile on an absolute path built from the task's root path. The second is an appendReplaceInFile for the SDK replacements. The tests therefore expect the recorder to list "append" and then "appendReplaceInFile source/CMakeLists.txt". The lambda's return value is thrown away, so the replacement runs even when processing failed. I want one queued step, a FillingStep, that returns processProjectFile(root, relative path, …) && fillFile(root, relative path, pairs). That way a failure stops the chain and the step can report its result. processProjectFile now takes the root and the relative path separately, so the standalone tool's fill lambda must pass root.path() and "source/CMakeLists.txt".

I capture the replacement pairs when the step is queued, not when it runs. reconfigureReplacements depends on the project's old SDK at queue time, and this keeps the step self-contained. The reference to fs stays a reference, as it was before. The samples-pack path no longer needs its own fs local.

In this test file, nothingChangesBeforeTheTaskRuns and the update case of the matrix now expect only QStringList{"append"}. The tree snapshot still has to be unchanged after queuing, and the replay of recorder calls on the project list stays empty. The filled content has to show up only once the step runs. Recorded calls now carry a task object instead of a plain action. The samples-pack test therefore runs the first three entries with task->run() rather than calling action(). The test should still check that the Makefile, pack.pro and pack.vcxproj contents come out filled after those steps run.